An entry's configured stop settings have no effect on its process today. A stop ends the run's processes at once, and there is no gentler way to ask them to end first. The configured stop steps should apply both when the process is first made and when settings are reloaded while it keeps running, so that programs get a chance to shut down cleanly.

ProcessInfo::GetProcess builds the Process and hands it the environment, log file, output encoding and console hints. TakeLiveSettings passes the same kind of settings to a live process after a reload. Neither one forwards server.stop, so the Process always uses default stop behaviour and Terminate ends the run at once. The Process class is gaining SetStopSettings, which takes effect from the next stop on. All this file has to do is call it in both places, right next to SetLogFile, in the same way the other settings already flow through.

Putting the call in TakeLiveSettings matters. Without it, a reloaded configuration would change the stop steps only for processes made afterwards. Since the setting applies only from the next stop, pushing it to a live process should not disturb a stop that is already waiting, though that still needs a look. A test should check that a reloaded stop configuration reaches the existing Process through GetStopSettings, as well as the one set when the process is first made.